The in-place export-name editor in the Measurements list can store names the user never confirmed. Pressing Up or Down, or turning the mouse wheel over the open editor, changes the row's export name at once, much like choosing an entry. Up and Down also do not start from the row's current name. Tab and Shift+Tab can store a different name than Enter would for the same typing when an inline completion is showing. The editor should store only names the user actually confirms, and Tab should store what Enter would. The wheel should scroll the list rather than change a name.

Today ShowExportNameEditor clears the combo box, refills it with f_listeGlobaleNomsExport and only sets the edit text to the row's name. The current index stays wherever the refill leaves it, probably the first entry. The event filter handles just two things: Escape, which discards, and Tab or Backtab, which call CloseExportNameEditor with Store. Every other key goes to QComboBox. Qt's handling of Up and Down changes the current index and reports it as an activation, so the "entry chosen" path stores that neighbouring name immediately. Those steps also begin from an unrelated index, not from the row's own name. A wheel turn over the editor does the same thing. Tab stores whatever text is shown, which may be a half-typed word with an inline completion still selected. Enter would first accept that completion as the listed name.

The first fix is to open the editor on the row's name. I set the current index with findText using exact, case-sensitive matching, then set the edit text. If the row has no name, or its name is no longer in the list, findText returns -1 and no entry is current. I then take Up and Down (and PageUp and PageDown) in the filter and step the index myself with setCurrentIndex, bounded by 0 and count(). That changes what the editor shows without any activation, so nothing is stored. From -1, Down lands on the first entry and Up does nothing, which seems right. Alt with these keys still passes through so Qt can open the drop-down. Ctrl is not excluded here, and I think that is acceptable.

For Tab I considered copying the completer's logic into the store step. Sending a synthetic Return key press to the combo box is simpler and cannot drift from Enter's behaviour, because it is Enter's own path. After that I close the editor with Store, as before. I put this in a public StoreOpenExportName, which returns early when the editor is hidden. The header says it is for saving, exporting or closing the study, so the name the editor shows is the one it holds. Which callers use it still needs a look. The Enter press may itself trigger a store through the combo box's own handling, so the Store close afterwards needs to be harmless when that has already happened. I should check that.

For the wheel, I could block the event, but then scrolling over the editor would dead-end. Instead I close the editor with Discard and re-send a QWheelEvent to viewport(), with the position mapped from the global one. All the deltas, buttons, modifiers, phase, inversion and source stay as they were. The list scrolls as it does anywhere else, and the editor is never left floating over another row. The filter now returns early whenever the editor is hidden, so none of this affects the list otherwise.

The class header comment should describe the new behaviour. That means opening on the row's own name, Up and Down storing nothing, Tab storing as Enter does, and the wheel closing the editor unchanged. The new public method needs a declaration with its purpose.

A test should open the editor on several rows through a click in the "Export as" cell, shared as a fixture helper. It should walk through cases. Up and Down followed by Escape leave the name unchanged, while Enter or Tab stores the shown neighbour. A row whose name is not listed starts from no entry. Typing that triggers an inline completion should store the same name under Tab, Shift+Tab and Enter. A wheel notch should leave every row's export names untouched, scroll the list and hide the editor.